At display scales above 100%, the main window can grow larger than the monitor's work area. Its title bar and menu stay on screen, but the window runs off the bottom and right edges, so some controls cannot be reached. The main window should stay within the work area of its monitor. Where its content does not fit, the client area should scroll, and keyboard focus and the mouse wheel should bring controls into view. Dialogs should stay as they are.

Today the constructor creates the window and sizes it to frameAt(dpi_) with SWP_NOMOVE, which sets the size only. WM_DPICHANGED moves it straight to the rectangle the system suggests. Nothing compares that frame with the work area, so at 120 DPI and above on a small screen the frame is simply too big. Controls are direct children of the top-level window. Shrinking the window alone would cut them off, so the main window's controls need to sit on a child view that scrolls, the ScrolledClient. Dialogs keep their controls as direct children; their layouts are small, and scroll bars in a dialog would be odd. Creating the ScrolledClient only for the main window lets a null scrolled_ mean "dialog" in the helpers.

I'll add placeFrame, which takes a wanted rectangle and does two things. It sizes and places the frame at the wanted corner. For the main window it also looks up the nearest monitor's rcWork, cuts the frame to fit, allows for the scroll bars when cutting, and clamps the corner so the whole window stays inside. arrangeClient then lays the status bar along the bottom and gives the view the rest. It runs on every non-minimised WM_SIZE, and after createControls because the status bar only exists then. WM_DPICHANGED lays out first and then places the frame, so the frame uses the new layout. Wheel messages sent to the frame get forwarded to the view.

Tests should check that the frame stays within the work area at every scale. At 96 DPI there should be no scroll bars and the client area should be its exact size. At higher scales bars should appear. On a 1366 by 768 desktop, each control should scroll into view under keyboard focus and take a pointer press there.